In the layout set dialog's layer panel, editing a layer's picture or adding a new layer can fail to write the picture file. One example is when the Layer folder is missing. When the write fails, the panel should change nothing. An edited layer should keep its old name and file name. A pending new layer should stay pending, with no tree entry added and the next layer id not used up. The user should get an error message. Otherwise the layout ends up pointing at pictures that do not exist.

The panel has two paths that write a picture to the Layer folder. One is applyLayerEdit, which takes the edited layer, a new name, size, a picture and a flag. The other is placePending, which places a layer staged by beginAddLayer at a point. The likely problem is that both update the in-memory state before they know the file was written, or never check the write at all. That state is the layer's LayerName and FileName, the tree under the layout item, and the counter behind nextLayerId. If the save fails partway, the layer now refers to a file that isn't there and an id has been spent. I still need to check the actual order in each function.

The cleanest fix is to write the picture first and make both functions return false on failure before touching anything. I prefer that over applying the changes and then rolling them back, because a rollback would have to restore every field and the tree. Before returning false, each function should show a CMsgDlg error. For placePending, failure must leave the pending layer in place so the user can retry or cancel. That means the staged item must not be moved out of the panel until the write succeeds.

The test removes the folder by renaming it, then renames it back at the end. It sets an IDOK answer before each expected message box, and finally sets -1, which probably asserts that no unexpected box is left pending. It should pin down several things. applyLayerEdit returns false and Hall keeps its name and "hall.png". placePending returns false and isPending stays true. Layout 1 still has one child. nextLayerId is still 4.